The test file carries layout that the project's formatter would write differently. There is a doubled blank line between two tests, and a hand-wrapped initializer list in the kept-statement test breaks where the formatter would not. Other files need the same kind of reflow. The tests should read as the formatter leaves them, so that later formatting runs produce no stray churn and reviews show only real changes.

The behaviour of the tests is fine. Only the layout differs from what the formatter produces. After ConstraintErrorsCarryTheDatabaseNumber there are two empty lines before the comment that introduces the kept-statement tests, where one is enough. In FailuresAndValuesOfOtherTypes, the runs vector wraps after the {nullptr, 3} entry, leaving {} and {7, u"x"} alone on the next line. The formatter instead packs the empty {} onto the first line and carries only the final {7, u"x"} over. I am keeping every element and its order exactly as is, because each run index feeds SCOPED_TRACE and the comparison of Run with Fresh, and the point about an unset parameter being NULL depends on the sequence.

I am not rewriting anything by hand beyond what the formatter dictates. The same pass probably touches KeepableText's letter-scanning loop and the chained Call in HandlersTest, which are pure reflow too. No test needs adding. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.